Text recognition decides whether a page was cancelled by rereading the cancel flag after the engine returns, not by whether the engine was actually stopped. A cancel that arrives just after recognition finishes throws away a complete page. If the flag is cleared after the engine has stopped, a half-read page comes back looking finished. The cancelled mark should mean the engine really stopped, and a stopped page should carry no words.

Today `Recognise` checks `cancel` once before building the pix and again after `api.Recognize` returns. `CancelWatch::Asked` only reports the flag to Tesseract and keeps no record. So the final `page.cancelled` reflects the flag at that later moment, not what happened during recognition. A cancel raised after Tesseract finished marks a full result as cancelled and drops its words. If the flag is reset once Tesseract has stopped, the result is not marked cancelled, and when `failed` is zero the words are read as if complete. I'll have the watch set a `stopped` field the first time it sees the flag and keep returning true after that. Then `page.cancelled` comes from `watch.stopped`, and words are read only when `failed == 0` and the page was not stopped. A partial page is worse than none, because callers would treat missing words as absent text.

The early check before recognition can then go, since a flag already set makes the first `Asked` call stop the engine. One edge case is that if Tesseract never calls the monitor, for example on a page with nothing to read, a pre-set cancel probably goes unnoticed and an empty page comes back uncancelled. That is harmless. A test should confirm that an uncancelled page still reports `cancelled` false with its words. It should also confirm that a cancel raised during recognition yields `cancelled` true and no words. The test fixture probably needs a page that is slow enough to cancel partway.